Clearing a group's saved member list only removes a fixed number of numbered values. If a longer list was saved earlier, its extra entries stay in the registry and come back when a shorter list is later extended. Clearing a group should remove every numbered member value under its key, however many there are.

Settings::ClearGroup opens the group key and deletes the values named "1" up to kClearedMembers. Any member stored beyond that bound survives the clear and reappears later. To delete them all, the caller first needs the actual value names under the key. RegistryKey has no way to list values, so I am adding a static ValueNames(root, subKey, names). It maps the HKEY to a RegistryHive, calls RegListTree, and collects the names from the first entry, which is the key itself, ahead of the keys below it. It returns false when the listing fails or comes back empty, which covers a missing sub-key. I assert that root is one of the three hive handles, because hiveOf sends anything that is not current user or classes root to local machine.

ClearGroup then deletes only the names that are non-empty and all digits, so other values under the key are left alone. The header needs a new include for <vector>. A test should save a long list, clear it, save a shorter list, and check that no old numbered values remain. It should also check that non-numeric values survive the clear.